The notice box over the photo pane in the shooting view has a fixed height. When a notice runs to more than two lines, as it does when a folder is made again or a long folder path wraps, the text is clipped. The box should grow to fit the whole notice and keep its usual height for short ones.

Today ShowNotice sets LabelNotice's text, shows RectangleNotice and starts the timer. The rectangle keeps the bounds the constructor gave it, 64 high. The label wraps at word ends and anywhere inside a long path, and Paint clips to the bounds. So a third line, which a recreated folder or a wrapped path can produce, gets cut off. The fix is for ShowNotice to size the box from the text: the larger of the standard NoticeHeight and the label's wrapped text height plus NoticePadding above and below. I take the maximum so one- and two-line notices keep their current look. I keep this in ShowNotice because every notice kind passes through it.

The label has no way to report a height, so TLabel needs TextHeight. It must break lines the same way the painter does: newlines start lines, leading comes before each line, and the line width is the control's width. Otherwise the box and the text will disagree. The constructor's literal 64 becomes NoticeHeight, and ShowNotice needs <algorithm> for std::max. A screenshot test should capture a saved notice and a repeat run's notice so the box can be checked to fit the text.